When several files are loaded together, an export can land on one of them. For example, with p.csv and p.old.csv loaded, and p.old.csv as the current file, the CSV export of the current file is named p.csv and writes over that input. The same risk applies to the assembled picture and the snapshot. No export may ever replace or delete a file of the load.

The CSV export takes its name from the current file path. In the existing test, the status line reports ExportPath(t.state, ".csv"). For p.old.csv that name probably comes out as p.csv, which is the other file of the same load, so the export overwrites an input. The names of the picture and the snapshot are derived the same way and can collide in the same manner. I don't want to refuse the export or ask the user. The export should still happen, only under a name that is not taken. The picture code now moves its output aside with PathBesideInputs and a "_picture" suffix, and the snapshot names gain "_snapshot" in a loop until neither the bitmap nor the PNG matches an input. The CSV export should probably follow that pattern with a "_tlm" suffix. That would turn p.csv into p_tlm.csv, and the check should repeat in case the suffixed name is also a loaded file.

The test loads both files through MnuOpenServerLog and asserts that p.old.csv is the current file, then triggers WriteCSVFile. It must pin down three things. First, p.csv still holds exactly its original line. Second, Text4 reports p_tlm.csv as written. Third, the export holds three lines: the header and one record from each file. That shows the moved export still covers the whole load.